The on-screen editor tests that drive keys, clicks, drags and the wheel through a real window assume that window actually gets keyboard focus after it is shown. When the desktop refuses to hand over focus, the tests fail later in confusing ways, or pass without exercising anything. We want them to establish focus first and to fail early and plainly when they cannot get it.

Today the EditorOnScreen fixture adds the editor to the desktop, makes it visible, brings it to the front with toFront(true), and runs the message loop for 300 ms. It then trusts that keyboard focus has arrived. It often has not, because window managers can refuse focus to a window that did not come from user input. A later assertion about Return or Space then looks like a bug in the editor. I'll rely on a helper, focusWindow from Focus.h, that forces focus onto the editor's window and reports whether it succeeded. The fixture stores that result in a `focused` flag. It does not throw from the constructor. Each test then checks the flag with ASSERT_TRUE right after construction, so gtest names the real cause at the right line.

This goes into KeysOnScreen and TempoBoxOnScreen, since both depend on focus. In the keys test the fixture is built inside nested loops, so the check runs for every interface and tempo combination, not just the first. What the tests should pin down is that focus is held before any click or keystroke, and that if it is not, the failure says so before the width checks.